The byte-order and byte-buffer helpers live under the protocol layer, yet other layers such as the SDK header and link-level code use them too. They should sit in a shared location that any layer can include without reaching into protocol internals. Every includer, including the I3C CCC encoder, needs to follow that move. The I3C CCC sources are also wrapped unevenly: some signatures and calls break early, others run long. They should match the project's current formatter settings, so that future edits produce clean, formatting-free reviews. Nothing about the encoded frames may change.

The CCC encoder file currently includes "protocol/byte_order.h" alongside the protocol headers it depends on (command_codes, frame, i3c_commands). The byte-order helpers are generic wire utilities, the wire::putU8 and wire::getU8 style functions, and not protocol definitions. The same goes for the byte buffer, which the SDK header also pulls in. I am moving both into a common directory, so every file that includes them must switch to "common/byte_order.h" or "common/byte_buffer.h". This file needs only the byte-order one. The sibling I3C controller builders and the synchronous SDK CCC file need the same byte-order switch. The CCC command header and the async SDK header need the byte-buffer switch.

I could leave a forwarding header at the old protocol path so nothing breaks at once. That would keep two names for one thing and hide which layer owns the helpers. The set of includers is small enough to update directly, so I prefer one clean path. I still need to search the whole project, including tests and tools, for any remaining "protocol/byte_order.h" or "protocol/byte_buffer.h" include. A stale one would fail to compile, which at least makes it easy to spot.

The second part is formatting. The code wraps at a narrower width than the formatter now allows. setCcc, i3cCccByte and the tail of i3cCccTransfer's parameter list are split across lines they would fit on. The ENEC and DISEC broadcast wrappers push a trailing "flags" onto its own line. The SETXTIME and SETBUSCON broadcast and RSTACT direct signatures break in awkward places. The synchronous SDK file has the opposite problem: the definingByteBroadcast lambda's i3cCccTransfer call runs past the limit. The GETCAPS and RSTACTDirect call() expressions are laid out in forms the formatter would not pick. Running the configured formatter over these files, rather than hand-editing, gives a layout that stays stable on the next run.

Where the include lists are reordered, the sort moves "common/byte_buffer.h" ahead of "link/response_callback.h" in the async SDK header. That matters only if some header secretly relied on being included after another. I will watch the build for that. Function bodies, comments and argument order stay as they are. This includes the note that i3cCccByte uses a sum rather than an OR so out-of-range raw fields carry into the next field. The declarations in the CCC header must still match the definitions after rewrapping. That is purely textual, but I will compare the parameter lists for RSTACTDirect and i3cCccByte on both sides to be sure.

The edge cases here are about the build, not behaviour. A translation unit may have picked up the byte buffer only indirectly through the old byte-order header. After the move that path may no longer exist, so each file should include what it uses directly. The encoder file uses ByteBuffer through its own declarations, which probably come from the CCC header that now includes "common/byte_buffer.h", but I will confirm it compiles on its own.

For testing, the existing encoder tests that compare exact frame bytes for CCC transfers are what I want. They should pass untouched, which shows the change is layout only. That covers RSTACT direct read versus write lengths, ENEC and DISEC broadcast defining bytes, and the SETXTIME and SETBUSCON lead byte. A formatter check in the build, if the project has one, should then report these files as clean. A grep finding no remaining protocol-path include of the moved headers would confirm the relocation is complete.